The component-filter tests count the pixels of each labelled black component in two separate places: once in the reference filter and again in the noise test that picks thresholds around the largest component. The two copies of the loop could drift apart. I want one shared way of computing per-label sizes in the test file, so both places agree by construction.

Today reference_filtcc calls label(a, true, count), builds a vector of count zeros, and walks every row of the label grid, incrementing size[v] for each v that is zero or more. MatchesLabellingOnNoise repeats that exact loop, then takes the maximum to get largest, which sets the thresholds m it tries. It is the same computation written twice. If someone later changes how labels are counted in one copy, for example by treating negative labels differently, the reference and the threshold choice would quietly disagree.

I'll pull the loop into a small helper in the test file that takes the label grid and count and returns the size vector. Both callers then hold it as a const vector. I'm keeping it next to label() rather than folding it into label(), since the callers still need the grid itself and count. Nothing about behaviour should change. count can be zero, which still gives an empty vector, and the largest guard for that case stays as it is. No new test is needed. The existing filtcc tests should pass unchanged, and that is the check.